Decoding JSON objects into a FlatObject costs more than it should. Each object read allocates a temporary buffer for its members, and key order and duplicate detection go through std::string_view comparisons, which call out to memcmp for what are nearly always short keys. Deeply nested documents, such as generic JSON values made of objects inside objects, pay this cost again at every level. Reading an object should allocate nothing beyond its own members. The resulting order and the rule that the last of a repeated key wins must stay exactly as they are today.

Today Codec<FlatObject<T>>::read builds a local std::vector<Pending> of key, node and arrival order, reserved to n.objectSize(). It sorts that vector by key and then by order, skipping the sort when the input is already sorted. It then walks the sorted entries, drops every entry whose successor has the same key so the last one wins, and reads each value into a members vector it has reserved. That local vector is a heap allocation on every object that has members. The comparisons rely on string_view's operator< and operator==, which do the work through char_traits and usually memcmp.

For the allocation I plan to keep one static thread_local vector of Pending per instantiation and use it as a stack. Each call remembers the current size as base, pushes its own members on top, and works only in the range from base to the end. A small RAII guard erases back to base on exit, so the stack is trimmed on a normal return and also when a DecodeError propagates. The obvious simpler fix would be a per-call small buffer, but objects have no fixed size and nesting is unbounded, so sharing one growing stack fits better. Its capacity is kept after use, so in steady state a read of any depth makes no allocation for these views.

The danger is reentrancy. Reading a member value can recurse into the same Codec, for example JSONValue::Object holding JSONValue holding another Object. That inner call pushes onto the same vector and may reallocate it. Any reference or iterator into the stack held across Codec<T>::read can therefore dangle. In the read loop I will copy the key view and the Node out by index before calling read, and never keep a Pending& across the call. The sort and is_sorted happen before any recursion, so iterators are fine there. Arrival order must be relative to base, stored as stack.size() - base at push time, and the count is computed after forEachMember returns.

For comparisons, the file-local sameKey, which compares a word at a time with memcpy, moves into the shared detail namespace here, alongside a new keyBefore. The record code that currently holds sameKey must lose its copy so there is one definition, and it probably needs the include of this header or an equivalent. keyBefore must match std::string ordering exactly, meaning bytes compared as unsigned char and then the shorter string first. Otherwise FlatObject's order would differ from a std::map's, and the is_sorted shortcut could disagree with how writers emit keys. The header needs <cstring> and <cstddef>.

The JSONValue codec is changing at the same time to emplace each alternative in place. For objects it reads straight into value.emplace<Object>() rather than building a temporary and moving it. That is exactly the nested path that exercises the shared stack, and it depends on the friend declaration added to JSONValue.

Tests should cover several things. Nested objects need to decode correctly, including when an inner object is large enough to force the stack to reallocate while an outer read is mid-loop. Duplicate keys must still keep the last value at every nesting level. Keys containing bytes of 0x80 and above must sort as std::string does. Keys of length 0, 7, 8, 9 and 16 exercise the word loop and the tail loop of sameKey. After an error is thrown from a nested member, the next decode on the same thread should still work, which shows the stack was restored, and the error path should still carry the prepended key.